The seeded random walk over the window's date and time pickers only ever types digits and the separators slash, dot, colon and space. It never tries a letter, which no field accepts. The walk should also type such a character, so that the pickers' handling of rejected input is exercised and checked like the other keys.

Right now, when `action` falls in the separator band, the separator branch of `TPickerWalk` picks one of four characters with `pick(4)`. It appends that character to `road` and sends it through `UserType`. Every character the walk types is therefore something a date or time field may take. A keystroke that no field takes never happens, so whatever the picker does with a refused character goes untested. That path could corrupt the text or the cursor position, or leave the picker stuck in typing. The simplest fix is to add a letter, 'x', to the same character table and widen the pick to five. The letter then flows through the same `road` bookkeeping and the same after-step checks as the other characters. I prefer this to adding a separate action branch, because that would shift the action thresholds and change every existing seeded walk.

The header comment lists what the walk types, so I also need to mention the letter there. Some after-step checks are probably built around what was typed and what the text shows. They still need a look to confirm they expect a rejected letter to leave both the value and the text alone. The walk should pin down that behaviour: after the letter, the picker shows the same value as before, and it is still typing if it was.